Today the AVX2 sparse Lucas-Kanade flow is called as a static function, so each call starts with nothing held over from the last one. The per-point window buffers then have to be allocated again on every frame. The tracker calls this once per frame, and we want a tracker that keeps one solver to reuse those buffers, so a steady frame allocates nothing.

SparseFlowLK::calc is static and holds no state, so the short buffers for the point windows can only be made inside each call. The tracker calls it once per frame, and the allocator churn comes back on every frame. I'll make calc a member function and give the class a private std::vector<short> scratch_ that grows as needed and is kept between calls. I prefer a member over a thread_local buffer because the owner controls its lifetime and its threading. OpticalFlowTrackerEfficient gets a flow_ member that lives alongside solver_. While I'm in there, the OpenCV fallback should read its parameters from the Settings, so they cannot drift from what our solver was given.

The check for which pyramids calc can take becomes a private static layout() that fills in a Layout. Layout holds maxLevel and the step between level images in each pyramid, which is 2 when the pyramid stores derivatives. That way the check and calc share one answer. One buffer must serve any window size, so it has to be sized for the largest request. A test should use a single instance across every window size and level count and still match OpenCV bit for bit. When calc returns false, the outputs must stay untouched.